The fish frame benchmark's timing is polluted. Each iteration's measured time includes clearing the colour and depth buffers, which belongs to the rest of the frame and not to drawing fish. The wall-clock numbers also jitter on a busy machine. I want the timed region limited to the fish drawing, plus a steadier CPU-based per-iteration figure that covers all threads, the GL rasterizer's included, so that submit modes can be compared reliably.

Right now FishFrameDrawn times the whole loop body. That covers the glClear, the camera setup with gluLookAt, RunFishFrame, and a final glFinish. The clear has nothing to do with how fish are submitted, but it lands in every sample. GL is also asynchronous, so pausing the timer around glClear alone would not be enough: the clear could still be executing when timing resumes and leak into the fish measurement. So I pause timing, clear, call glFinish to drain it, and then resume. That leaves each iteration charged for only the camera setup, the fish draw and the closing glFinish.

Wall time on a loaded machine is noisy. With a software rasterizer the real work is probably done on other threads of this process, so the benchmark's own per-thread CPU time would miss it. I take CLOCK_PROCESS_CPUTIME_ID before and after the loop and report the difference in milliseconds as a counter averaged with kAvgIterations. That clock cannot be paused, so the counter includes the clears and their glFinish, and the comment says so. Both timespec fields feed the difference, so nanosecond borrows come out right. The counter needs <ctime>. A useful check is that "cpu_all_ms" shows up and stays stable across repetitions for each submit mode.